When the restore runs as root for someone else's home, the check of which Flatpak applications are already installed looks at root's installation rather than that person's. Their existing applications stay in the plan, and root's ones are wrongly dropped. The check should look as the home's owner.

Right now tache_plan_linux builds the plan from the folder and the detected distribution, then calls verifier_paquet with only the plan and the correspondences. verifier_paquet runs "flatpak info" as whoever the program runs as. The restore probably installs Flatpaks as the owner of the target home, so when we run as root the check and the install disagree about whose applications these are. I'll pass the restored home, maison, into tache_plan_linux and on into verifier_paquet. There, if proprietaire_autre finds a different owner, I run "flatpak info" through executer_avec_delai as that user. Passing the path instead of a user id keeps the ownership lookup in one spot, and it matches how the install side decides.

An empty maison, which is the default, must keep today's behaviour so that other callers compile unchanged. The caller in appliquer_migration passes dossiers_cibles.front(), and the test-run entry point passes its argument 2. Native packages are system-wide, so they don't change. A test running as root with a fake flatpak that succeeds only for one uid should show three things. The owner's app is found for their home. It is not found for root's own home. It is not found with no home given either.